The codecs benchmark measures decoding the 6000x4000 test photo only in general terms: a full decode, a shrink into a 1920x1080 box, and plain djpeg. Nothing measures what a full-screen show actually does when it loads that photo for a 1920x1080 or 3840x2160 screen, whether stretched onto the screen or shown at its own size with only the visible part kept. I want that load timed and compared fairly with djpeg doing the same work on the same file, with the target kept within 1.2 times djpeg. The comparison should also hold up on a machine that is busy with other work.

Today `runDjpeg` spawns djpeg with fixed arguments (`-bmp -outfile /dev/null path`) and reaps it with `waitpid`. It reports only whether djpeg ran and exited cleanly. `djpegSeconds` takes the best of three wall-clock runs and caches the result by path alone. That is enough for the existing `Djpeg/<photo>` reference, but djpeg there always decodes the whole picture at full scale. A show load does less than that. When stretched, the decoder can use a reduced DCT scale. At its own size, only the part the screen shows needs decoding. Comparing those loads against a full djpeg decode would flatter our side.

So I want djpeg to do the matching work. For the stretched case it should run with `-scale 1/N`, where N is the covering denominator for the fitted size. The decoder now exposes that denominator as `jpegScaleCovering`, and `planFit` gives the target size. For the own-size case it should run with `-crop WxH+L+T`, built from `plan.crop`. djpeg can only write a cut-out as PPM, so the options carry `-ppm`. `runDjpeg` should add `-bmp` only when `-ppm` is absent, so the existing callers keep their BMP output unchanged. I'll use `-ppm` for the scaled run as well, so both rules write the same output format.

`runDjpeg` gains an options vector and an optional `cpuSeconds` out-parameter. The argv becomes a vector, and reaping uses `wait4` with an `rusage`, summing user and system time. `djpegSeconds` also takes options, and its cache key must include them. Otherwise a scaled run and a plain run of the same file would share one cached entry. Both new parameters have defaults, so the existing calls stay as they are.

For the benchmark, I'll compare processor time on both sides rather than wall-clock time. On a loaded machine, wall-clock time mostly measures the other work. djpeg's time comes from rusage and is the best of three runs. Our side's time comes from `CLOCK_THREAD_CPUTIME_ID` around `loadFittedPicture`, taking the best iteration. The ratio `vs_djpeg_scaled` is best over best. Thread CPU time is right only if the load does its decoding on the calling thread. That is probably true, but it needs a check. If the load ever spreads across threads, this clock would under-count our side.

The two rules map to `PictureFit::Rule::EachSide` for stretched and `PictureFit::Rule::Visible` for own size. The benchmark runs over an `ArgsProduct` of two screens and two rules. `vs_frame_copy` and `peak_bytes` are kept as the other benchmarks report them. The label spells out the screen, the rule, and the djpeg options, so a reader can see exactly what the comparison was.

Some edge cases need handling. If ImageMagick cannot make the photo, the benchmark skips with an error, as the others do. If djpeg fails to run, it skips too, instead of returning a zero time that would blow up the ratio. The crop rectangle's dimensions come from `plan.crop`. djpeg may widen the crop's left edge and width to iMCU boundaries, so its work can be slightly larger than ours, and the comparison stays conservative. What this measurement should pin down is that `vs_djpeg_scaled` stays at or below 1.2 for all four combinations, and that `peak_bytes` shows the load holds only the kept part of the picture.